The scenario dialogs garble text that is not plain ASCII. A world folder whose name is UTF-8 on disk, such as "Wüste", has to come back as its own bytes when chosen, and File > New has to find it again. In scenario properties, a name, description or briefing the user leaves alone must keep its exact bytes, even Latin-1 that happens to be valid UTF-8. Edited text should be stored in the encoding it was shown in. Long typed text must fit the field's byte size without splitting a letter, and the briefing edit should not accept more than can be stored.

The map dialogs pass text between byte fields and Qt widgets. A world in the combo is a folder name. The mission name, description and briefing are fixed-size byte fields in MissionTexts. Either way the bytes become a QString for display and are turned back into bytes on OK. The trouble is that the same letters can come from two byte forms. "ü" is C3 BC in UTF-8 and FC in Latin-1. Some Latin-1 text, such as "N" C2 BA "1", is also valid UTF-8. Once the text is a QString, the letters alone no longer say which bytes they came from. So a round trip probably picks one encoding and rewrites a field the user never touched. The other files carry the same rule for trigger names, rule keys and unit names. Those are background here.

I do not want to re-encode every field on OK by a fixed rule. Always writing UTF-8 would change a Latin-1 briefing the game reads as Latin-1. Always writing Latin-1 would lose a Cyrillic name and alter an unchanged UTF-8 description. The rule I want is simple. A control remembers the bytes it was given. If its text is unchanged, those bytes come back. If the user changed it, the new text is stored in the encoding the field was shown in. If a letter has no Latin-1 byte, it goes to UTF-8. So the description "Wüste" shown from UTF-8 becomes "Wüste süd" in UTF-8. The Latin-1 briefing "Défense" gets its new "é" as the single byte E9. The briefing's CRLF still shows as a lone newline and is stored as "\n", as the existing briefing test already expects.

For the world combo, the folder "Wüste" appears as the lowercase "wüste". Choosing it must give m_world the lowercase UTF-8 bytes "w" C3 BC "ste", not the Latin-1 form. The reverse path matters just as much. When CScenarioDlg(false) is opened with those bytes in m_world, it has to select index 1, because File > New shows the current world. Matching by bytes rather than by letters keeps a Latin-1 world and a UTF-8 world distinct.

Length limits are the second edge case. The name holds 255 bytes and the briefing 16383. In UTF-8, "Ж" takes two bytes, so 200 typed letters must keep 127 in the name, and 10000 must keep 8191 in the briefing. Half a letter is never stored. Latin-1 "é" takes one byte, so 300 keeps 255 and 20000 keeps 16383. The briefing's multi-line edit should itself hold no more than is stored. What the user sees after typing then equals what is saved. I pin that down by reading the control's text inside the played dialog.

The tests need input that behaves like a real user, because setting text directly would skip the change tracking. So I bring in a TypeLetters helper from the dialog test support next to Type, and I use it in each typing case. The existing FieldText and CopyField helpers handle building and reading the byte fields.

I add three tests to this file. The first chooses a UTF-8 world and then finds it again through the File > New path. The second takes properties with mixed encodings, leaves the name untouched and edits the other two fields. The third checks the byte limits for a two-byte letter and a one-byte letter, including what the briefing edit shows. Each test checks exact bytes, not decoded strings, because the difference only shows up in the bytes.